The settings dialog is awkward to use from the keyboard and with a screen reader. The appearance, font-size and scroll-speed choices behave like loose buttons rather than a set with one chosen member. Return presses nothing, and the dialog opens with no useful focus. The sliders' values do not match the percentages printed beside them. The "Normal (Standard)" font preset is taller than its neighbours and wraps onto two lines, and the chosen presets do not look like the chosen appearance. The dialog is also sized before its content exists. Settings should be usable without a mouse and should look consistent.

Today each appearance, font-preset and scroll-preset button is marked with set_choice() and wired to its own clicked lambda. Checked state is set button by button in show_presets and show_appearance. The constructor turns autoDefault off on every QPushButton, so that Return in a calorie field only applies that field. As a result, Return never presses "Fertig" or any other button. The dialog is sized with kit::resize_within_screen right after the title is set, before any card is built. The font preset for the baseline carries a line break and a height of 48 against 36 for the others.

The kit now has a ChoiceGroup that takes buttons with an id, emits chosen(int) and shows a chosen id. I'll use it for all three rows, with one group each: appearance_choices_, font_choices_ and scroll_choices_. I'd rather use it than keep per-button set_choice() and clicked handlers, because a group can present the buttons to the keyboard and to assistive technology as one choice. The other widgets, such as the chip row, are moving the same way. The chosen handlers map the id back through APPEARANCE_MODES, font_presets_ or scroll_presets_, so the values live in one place. show_presets needs a way from a state value to an id. A small preset_of helper returns the index of an exactly equal value, or -1. The comparison stays the exact equality the old code used, and the preset values are literals or kit::FONT_SCALE_BASELINE. show_appearance uses indexOf on the mode list.

The edge cases come from values that match no preset. A slider dragged to 1.7 matches no preset, and neither does an appearance string outside the list. In both cases show_chosen gets -1, and I expect the group then shows none chosen; I need to confirm that in ChoiceGroup. The opening focus goes to the chosen appearance button. If there is none, the button of the first mode takes the focus, so the dialog never opens with the focus nowhere.

For Return, I switch autoDefault on for every button and make done_button_ the default. Return then presses the focused button, and otherwise "Fertig". Escape already goes through reject to close_requested. The risky part is the calorie field. With a default button present, Return must be accepted by the field, or it will also close the dialog. I have to check that the field accepts the key event before relying on the comment. The sliders get set_percent_base: FONT_SCALE_BASELINE for font and 1.0 for scroll. That way the slider's own reported value should match the percentage label, which divides the same way. The scroll area gets the dialog title as its accessible name. The font presets all become 36 high with "Normal (Standard)" on one line, and the chosen one is marked by the group's check rather than by its size. show_presets colours the chosen preset ACCENT with white text and the rest INACTIVE_FILL and INACTIVE_TEXT, the same as the appearance row. Sizing moves to kit::resize_dialog after the cards are built, so it measures real content.

Outside this file, the header needs the three group pointers and a public Presets alias, since preset_of names SettingsDialog::Presets from an anonymous namespace.

A test should pin down the following. Choosing each preset emits the right value, and a non-preset state leaves every preset unchosen. Focus starts on the chosen appearance. Return on an unfocused area triggers "Fertig", while Return in a calorie field does not. Escape requests close. All three font presets are equally tall.